Every CLI test file carries its own copy of the same plumbing: a little struct for the exit code and captured stdout/stderr, a function that rewinds a temporary file and reads it back, and a wrapper that runs the tool with those files attached. The copies differ only in names like ToolRun, Output, TagsRun, Slurp and ReadAndClose. I want one shared way to run the tool and capture its output, used by all the command tests, so a fix to capture happens in one place. I also want repetitive refusal checks written as tables.

Today the play-command test file defines ToolRun, Slurp and RunCli locally. RunCli builds an Io, points out and err at std::tmpfile(), calls RunTool, then slurps both files with a rewind-and-fgetc loop that also closes them. The chart test file does the same thing under the names Output and Slurp, and the tags test file does it again with TagsRun and ReadAndClose. These are three copies of one idea, and none of them is better than the others.

The fix is a shared test header, tool/cli_test_util.h, that provides CliRun (code, out, err) and RunCli. I will place it in a namespace nested under spinox::cli, spinox::cli::test, so each file can pull it in with a using-declaration or alias. This keeps the local names readable: the chart tests keep Output and Spinox, and the tags tests keep TagsRun and RunTags as thin forwards. That way their bodies barely change. The other choice would be to put the helper in the existing spinox::test utilities. But that header belongs to the project-wide test support, and running the CLI only makes sense alongside tool/command.h, so a tool-local helper fits better.

Nesting it as cli::test has a consequence I have to handle everywhere. Inside namespace spinox::cli, an unqualified test:: now finds spinox::cli::test before spinox::test. So calls like test::WriteBytes, test::ReadBytes, test::TempDatabase, test::TempDir and test::TestDataPath would fail to resolve. Every one of them must be written as spinox::test:: in the play, chart and tags files. Probably other CLI test files that include the new header need the same treatment, and I still need to check for them. The cstdio include also drops out of these files, since nothing in them touches FILE any more.

While I am in the play tests, RefusesBadInput is six near-identical EXPECT_EQ lines. I will turn them into an array of (argument vector, expected code) pairs and loop over it. I capture db_.path() once as db so the rows stay short. The loop streams args[0] as context, which only names the command. Several rows start with "play", so a failure message will not say which row failed, though the expected code in the assertion narrows it down a little. The two "@" forms in DateOption.AcceptsTheDocumentedForms become a loop over std::pair values. That deduces const char* and int, which matches what ParseDate and the int32_t comparison need. In the chart tests, the separate BadOptions test folds into the table-driven FiltersAndDatesThatNameNothingAreErrors, and I widen its comment to cover malformed options. The refusal tests move from per-row lambdas to plain argument vectors with DB, DIR, ODD, TMPL and TRACK placeholders substituted at run time. That needs its own substitution step, which is separate work in that file.

Edge cases are mostly about keeping behaviour identical. RunCli must still close both temp files, or many runs in one test binary will leak descriptors. It must read from the start of the file. It must take its arguments in a form that accepts both braced lists and the const vector elements from the table loop. The tags wrapper still inserts "tags" at the front before forwarding.

The tests themselves are the check here. Every existing assertion should pass unchanged: the JSON fragments after a second play, the 32-byte hit file, the play time never going backwards, the dump output and help text. Each refusal row should return exactly kFailed or kBadUsage as before. If any file still builds while relying on the old local helpers, that shows the consolidation is incomplete.